Several test files each carry their own private copy of a file-dialog helper that chooses a path and accepts the dialog. The copies have drifted. Some of them crash when the file name box cannot be found. Some do not cancel when given an empty path. Only one can report the dialog's caption and filters. Tests should get one shared, dependable way to answer file dialogs, used the same way everywhere.

Today ChooseFile exists as separate copies in four test sources, plus an inline one in another shared header. The local copies call findChild for "fileNameEdit" and dereference the result without checking it, so a dialog lacking that widget would crash the test instead of failing it. Two of those copies reject on an empty path, and two ignore that case. Only the header version records windowTitle and nameFilters into an optional QStringList and handles each of these cases. I'll move that complete version into the dialog driver header, next to CTestDialogDriver, because that is the header every test using the driver probably includes. I'm adding QFileDialog, QFileInfo and QLineEdit includes there so it compiles by itself. Then I'll delete every local copy and the old header copy, which avoids clashing definitions. I'm keeping the approach of typing into the name box, since selectFile leaves a focused name box untouched.

What has to be checked: no remaining test still depends on its deleted local copy plus the old header's includes. Callers that pass only a path still compile because of the defaulted second argument. A test should pin down three things: an empty path cancels, a missing name edit rejects instead of crashing, and the caption and filters are recorded when asked for.